The rating command's output mixes up language and locale. With `--locale it_IT`, the CSV prints the notice and the column headings in Italian ("Compressori;Resa (kW)", "SEERon non calcolato"). The locale should only decide how numbers are written, such as "79,2" with semicolons between fields. The command line's own words should stay English. The reason given for a capacity step that finds no operating point should follow `--language`, so an Italian request gets Italian reasons. The texts of the program's own windows should also come from one place, not from separate per-window tables.

Today the rating and map windows of the program's own each keep their own pair of tables, and the load selection window keeps one table with an Italian and an English column. The rating texts have a `kItalian` and a `kEnglish` `RatingTexts`, and the performance map has the same pair as `MapTexts`. The menu table repeats the Italian caption in the Romanian column for the map, the psychrometric chart, the part-load item and "Aggiungi al progetto", because those have no Romanian words. A separate `messageLanguage` helper maps the language code onto Italian or English. Because each caller picks a table in its own way, the CSV path ends up taking its words from the locale. Nothing ties the per-stage reasons to `--language`.

I want one keyed store of own texts that every caller asks through a single call, `ownText(key, language)`. `RatingTexts` then gets filled field by field from keys, and the map texts follow the same pattern. Menu rows that open these windows carry an optional key and skip the three caption columns, so the menu speaks exactly as the window does. I prefer this to patching the CSV writer alone, because that would leave the same strings duplicated and free to drift between menu, window and command line. `messageLanguage` goes, and its callers need a look to make sure they now go through the shared language handling.

The tests should pin down the split. With `--language it`, a stage's `problem` should contain "Nessun punto", while the notice still reads "not certified". With `--locale it_IT`, the CSV should keep English headings ("Compressors;Capacity (kW)", "SEERon not computed") and still write the numbers Italian-style, as "2;79,2;23,2;3,42".